The nearest and bilinear sampling mode values are defined separately in more than one place inside the kit, and session start sets the mode with a bare 0. They should come from one shared definition, so the values cannot drift apart.

Right now this file keeps its own kNearest = 0 and kBilinear = 1 in an anonymous namespace. PrepareSampling compares against kBilinear to pick linear or nearest scaling, and KitSetSamplingMode rejects any mode other than those two with -1. The frame-composing code declares its own kNearest = 0 so it can sample the back buffer, and StartSession sets session.sampling to a literal 0. Nothing ties these three together, so a change in one place would silently break the others.

I'll declare one pair of named sampling constants in a kit-internal header that all three files can include, probably next to Session. Then I'll drop the local copies and replace the literal. The values must stay 0 and 1, because callers pass raw ints through KitSetSamplingMode. The validation and the -1 result stay the same. A test should check that modes 0 and 1 are accepted, that another value returns -1, and that a fresh session starts on nearest sampling.